The graphics window's thread copies the whole back buffer to the screen every refresh period, even when the program is idle and nothing has changed. That wastes CPU for idle programs. Copies should happen only when the picture may have changed. Two cases must still reach the screen: pixels written directly through the back buffer pointer, and a repaint the system requests, as when the window is uncovered.

Right now WindowThreadMain takes the library lock once more than kRefreshIntervalMs has passed and calls PresentLocked unless batching is on. It does this whether or not anything changed, so an idle program keeps blitting the same picture. WM_PAINT only validates the rect and relies on that endless copying to repaint. Nearly every change to the window's back buffer already goes through LockGuard or TargetLock. So I can mark the picture stale in those constructors and have the periodic copy clear the mark after presenting. The window thread's own lock must not count as a change, which is why LockGuard takes a use argument and the presenter passes a read-only value.

One path escapes the lock. Once GetSurfacePixels or GetSurfaceContext has handed out the window image's pixels or DC, the program can write without any call. From then on I keep a separate sticky flag and copy every period, as today. Trying to detect those writes would cost more than it saves.

WM_PAINT takes a LockGuard, which marks the picture stale so the next copy repaints. Batching still holds copies back, and the batching check inside the lock stays.

The tests need to pin down two things. Writes through the pixel pointer after an idle spell still appear on screen. A window blacked out by hand and then invalidated is shown again without the program drawing anything.